When the robot link broadcasts a text notification, it makes one heap copy and gives that same pointer to every observer. If several observers free it, the same buffer is freed twice. An observer that ignores the message leaks it. Each observer that takes texts should get, and free, a copy of its own, and observers that do not take texts should get nothing to free.

Today CRobotLink::notifyText allocates one zero-terminated copy of the QByteArray with new[] and passes that pointer through NotifyObservers. It already returns early when nobody is subscribed, because then no one would free it. With two or more observers they all get the same pointer. Each one that deletes it frees the same buffer again. An observer that ignores the message never frees it. One shared copy cannot have a single owner, so the copying has to happen per receiver, inside the subject's delivery loop.

I am moving the copy into the subject. A new NotifyObserversText builds the last parameter for each receiver in turn. It gives a fresh new[] copy to observers whose TakesNotifyText returns true, which is the default, and gives 0 to the rest. The link then only checks m_stop. The ObserverCount guard is no longer needed, since with no receivers no copy is made. A test should pin down that two taking observers get distinct, equal "walk" buffers and that a non-taking one gets 0. Existing observers that ignore texts probably need to override TakesNotifyText so they stop leaking.